When an upload fails, the seller can get more than one box: the failure itself, plus whatever the upload was still holding back, such as an outage's word or its notices, shown separately. That held word may also come only after the upload already counts as finished, so a close does not wait for it. Each upload should end with one message, told before the upload stops counting as running.

Today `run_upload` has three catch branches. Each calls `upload.end_run()` and returns 0 on its own. The generic `std::exception` branch builds an `upload_question` and hands it straight to `gui.ask`, so anything the `platform::press_scope` is holding is not in that question. Those held words probably surface only when the press scope ends, after `end_run`. That would mean a second box after the failure, told when the upload no longer counts as running.

I want the failure question to go through `ask_in_upload`, the single path the other upload questions are moving to. That way the held words sit in front of the error text, rather than being prepended by hand in this branch. The three branches can then fall through to one shared tail: `platform::tell_held_words()`, then `end_run()`, then return 0. This mirrors what `listing_upload::run`'s `end_of_run` does on success. In the told-failure and outage branches, the word was probably already carried or told, so the tail probably finds nothing left. That still needs a look, and so does whether `tell_outage_failure` clears what the press holds. The file needs `listing/uploadgui.h`.

A test should cover an upload that meets an outage and then throws an ordinary exception. It should pin down that exactly one box appears, that the outage word comes before the error text, and that `end_run` comes only after that box is told.